The look at whether a track folder in the user folder holds heights can only be made by track name, so code that already has the folder open has no way to ask it. A save's record needs to ask exactly that, to tell whether the save it belongs to landed. A save also needs to know which names below a track are its heights or the picture they are read from, in any letter case, because those land last. Separately, when a track folder holds more names than the caller's limit, the caller today reports that the folder "could not be looked at", which is misleading. It should be able to say the folder holds too many names.

Today `held_in` opens the track's folder with `download_open_folder` and does the whole heights look inline. It first stats each of `kHeights` without following links. It then falls back to a `folder_read` that compares names case-insensitively and gives up as unknown past `kFolderNamesMax`. Finally it closes the folder. None of this can be reached by anyone holding an open folder descriptor. I want that look on its own, taking the open folder, so the set's record can ask it directly and `held_in` just calls it between open and close.

I'll keep the behaviour identical while moving it. The first successful stat returns yes at once. A stat that fails for any reason other than absence leaves the result unknown, and then no listing is read, just as the old code skipped the read unless `held` was still no. Inside the listing, going past the name limit gives unknown, and a case-insensitive match gives yes and stops the read. Any error from `folder_read` turns the answer into unknown, as before. Returning early is tidier than the old single `held` threaded through two blocks, but the results must not change.

The heights-name check is a plain case-insensitive comparison against `kHeights` plus the picture name `terrain.png`. I'll add the picture as its own constant beside `kHeights` rather than inside it. A folder holding only the picture does not mean the track's heights stand there, so the held look must keep ignoring it. It only matters for which files a save lands last. Names such as "terrain.hf.bak" or "models/terrain.hf" must not match, since the check compares the whole name below the folder.

For `data_user_track_names`, the single condition mixing "too many names" and "stat failed" has to be split. Passing the limit sets a new `too_many` answer, and a failed stat still sets unknown. The answer after the read also needs care. When the callback stops the read, `folder_read` may well report failure, and the old blanket `if (failed != 0)` would then overwrite `too_many` with unknown. So a read failure should turn the answer into unknown only while it is still `read`. The header's enum gains the value and its comment, and the listing caller has to treat `too_many` as a refusal with its own message naming the limit. Anything else that compares against unknown alone probably needs a look too.

Tests should pin down several cases. The folder look should answer yes for a folder holding "TERRAIN.HF" or "terrain.hf.gz", no for an empty folder or one with only "terrain.png", and unknown past the name limit. The name check should accept all three names in any case and reject near misses. The names listing should give `too_many` with more than `max` entries, unknown when a stat fails, `read` with the names otherwise, and nothing when the folder is missing.